Several lines in the rendering source are too wide to read comfortably in side-by-side review. These include the `sliceGreyImage` and `mapColourImage` signatures, the grey-level expression, the colour-mixing lambda in `mapColour` and the largest-angle expression in `signalPlot`. They should be rewrapped to a narrower width that matches the neighbouring sources and the matching declarations in the header. Nothing about what the functions compute or draw may change. This is layout only, so the code stays easy to review and diff alongside the rest of the project.

Right now the file has a handful of statements that run well past the width the rest of the code is moving to. The `sliceGreyImage` parameter list puts `sliceFromZero` on the first line. The `level` computation is a single long conditional: a value scaled by 512 over `span` times `gain`, or 0.0 when `span` is not positive. The `mix` lambda in `mapColour` wraps `std::lround` of the stop interpolation on one line. The `mapColourImage` signature keeps `high` on the first line. `largestAngle` in `signalPlot` is a conditional over `std::max_element` that falls back to 30.0 when `anglesDeg` is empty. Each of these only needs a break at a natural point. No statement needs to be restructured.

I'm choosing to wrap rather than restructure. Pulling intermediate locals out of `level`, or out of the interpolation in `mix`, would shorten the lines too, but it changes the code's shape and invites subtle differences in evaluation. I'll break after the `=` and before the `std::lround` call, and between parameters, and leave every operand, operator and literal exactly as it is. The ternaries keep their grouping, so precedence is unaffected. The two signatures I rewrap also have declarations in the header, and those have to be wrapped the same way so the pair still reads as a match. Other declarations there, such as `fittedRange`, are still long, and I'll leave those for whoever settles the exact limit. The project probably applies the same rewrapping to other sources in the same pass, and each of those needs its own look to make sure any non-layout edits are deliberate.

No behaviour should move. Whatever tests cover `sliceGreyImage`, `mapColour`, `mapColourImage` and `signalPlot` should pass untouched. A useful check is that the produced images are pixel-identical for the same inputs, including the cases where `span` is zero and where `anglesDeg` is empty. The build should also confirm that the header and source signatures still agree.